Reading the password from a file is fragile. If the path names a pipe or a device, the command can hang waiting for input that never arrives. There is no bound on how much of the file is read. The permission check looks the path up separately from the later read, so the check and the read may not concern the same file. Wanted: only a small regular file, readable by its owner alone, is accepted, and anything else fails at once with a clear message. The password is the first line, with one line end (LF or CR LF) removed. This matters because scripts run this without a terminal.

Today readPasswordFile calls ::stat on the path, rejects the file if any group or other permission bit is set, and only then opens the path again with QFile and takes readLine. If the path is a FIFO, that open waits for a writer, and a character device could feed readLine without end. Nothing checks that the path is a regular file or how big it is. Because stat and open each resolve the path on their own, the permission verdict may belong to a different file than the one read.

I want to open once and judge what was opened. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot stall the open, then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself. Then ::fstat on that fd must show S_ISREG and a size within the password file limit, or the function fails with a message saying the file is not a regular file of at most that many bytes. The existing 077 permission check stays and now runs on the same inode. I'd rather not keep stat-by-path and add checks, because that leaves the gap in place. A shared lambda builds the "cannot be read" messages so the strerror and errorString cases read the same way.

For reading, I take at most the limit plus one byte. If more than the limit arrives, the file grew after fstat, and I refuse it rather than cut the password short. I also check file.error() after the read. The line handling changes on purpose. The old loop stripped every trailing CR and LF. Now the password is everything before the first LF, minus one CR only if that LF was found. A file with no LF is taken whole, and a trailing CR on it is kept. Passwords that end in CR are now preserved when the line ends in CR LF or the file has no LF.

Tests should pin down several things. A FIFO path fails promptly instead of hanging. A directory and a file over the limit are rejected with the new message. A group-readable file still fails the permission check. LF and CR LF files give the same password. An empty file gives an empty password. Only the first line is used.